With French or German loaded, the captions of the read button and its check box, the two start buttons and the three permanent options are cut off, because the widgets keep the English design widths. Each caption should show in full at the normal window size and larger. When the window is too small for that, the whole caption should appear in the widget's tool tip. Once the caption fits again, the widget's own tip should come back.

Right now, initParameters loads the language file and calls TranslateControls on the form's controls. After that it sets the version panel and loads the function list, so every button, check box and option keeps its design width whatever the caption says. The fix is to fit these rows just after translation, and again at the end of layoutControl once FrData and FrComm have their new widths. A single shared helper does this. It widens each column to its sizeHint, keeps the design gaps between columns, and clamps the width to the frame minus a small margin. The three OptionPerm options sit one below another, so they move together as one column.

Each widget's design geometry is stored on its first fit. Every later fit starts from that stored geometry, so a widget does not keep the larger width from an earlier, longer caption. When a caption is still cut, the tool tip shows the whole caption. When it fits again, the tip goes back to the widget's own. I keep both values as properties so that repeated fits do not stack the text. A parameterised test over en, fr and de should check three things. No caption is cut at 1000×680 or at 1900×1050. At 640×480 any cut caption is in the tool tip. After growing back, OptionPerm[1] has its own tip again.